Several source lines in the storage code run past the project's configured line length, so the formatter check complains. Among them is the assignment of conditionText in StoreEngine::Impl::commit's failure handler. These lines should be reflowed to fit, with no change to behaviour or to any user-visible message.

Inside commit(), the afterMark lambda sets refusal from commitFailure(err). It then builds conditionText from adjacent German string literals, "(Fehler ", std::to_string(err) and a closing sentence, and returns failed(err). The first literal sits on the same line as "conditionText =", which makes that line too long. Related recovery code (cutBack, replay, recoverInterruptedCommit) has the same kind of overlong condition and failedOutcome lines, and those get wrapped alongside.

I only move the whole right-hand side onto its own indented line after the "=". I don't re-split the literals themselves, because cutting a literal at a new point risks losing or doubling a space, and that would quietly change the message text. The literals, their order and the umlauts stay exactly as they are, so the resulting string is byte-identical. No test needs to change. The formatter check should pass, and any existing test that compares this message text should still pass unchanged.